Scene transitions in the town, shop, police, hospital, hotel and gate scenes call goTo and changeScene with bare integers such as 19, 1, 2 or 24. Nobody can tell which scene a number means. A wrong number silently sends the player to the wrong place. Transitions should name their destination so they are readable and checkable.

In the apartment scene the back button calls goTo(19, assets::kMusicTown). The 19 means the town street, but nothing in the code says so. I know it only because the street scene's apartment door goes to 24, the apartment. The same magic numbers appear across the other scenes. 1 is the map, 2 the shop, 16 and 18 the hospital outside and inside, 17 and 22 the police outside and inside, and 25 and 26 the two shop counters. I want a single shared header of named scene constants. Every scene file includes it and uses names like kSceneTownStreet, so the numbering lives in one place and not in scattered comments or per-file enums.

Hotel lobbies already take their target from h.lobby, so that path stays as it is. The names must map to exactly the old numbers, or the goTo calls here and the changeScene calls elsewhere will drift. A test should pin each constant to its current integer, so the dispatch table probably still needs a look to confirm it agrees. The counter scene's gearNames switch on plain ints gets the same treatment and takes Gear instead.